Only the meshes' long lists are read straight into host types while a scene file is parsed. Every node's transform, meaning its four rows of three numbers, still becomes a generic value for each number. Nodes' transforms at any depth should be held whole in the same way as mesh lists, and they must give exactly the matrices and faults that the generic read gives.

The header's own comment says only mesh lists are read whole. BulkKind::points is documented only as vertices in `[[x, y, z]...]`. A transform has that exact shape, so no new kind is needed. I only have to record that points also covers a transform's rows. The real work is elsewhere. The builder has to know when an array is a node's "transform" or "objectOffset", both in the root's "nodes" list and in nested "children". For that it tracks a role per open value instead of checking only the root's "objects" field. matrix() also has to accept a bulk-held list and fail with "expected an array of 4" when the row count is wrong.

The file's comments need updating so they say "host types", not "the host's mesh types", and mention nodes' transforms. A test should check that transforms nested in children are held whole. It should also check that "transform" in other places, such as at the root, in objects, or under materials, stays generic. Finally, a node's matrix read whole should equal the same matrix read generically.